`tickerly overview` is all or nothing today. If any one of its feeds fails, the command prints only the error lines and exits 1, even when mood, indexes, northbound flow and the board lists all arrived. One slow or dead host also holds the whole command, because every feed then waits out its own full fetch limit in turn.

I want the command to show every part that did come, in both text and JSON output. It should still report each failure on stderr and still exit nonzero. The whole run should finish within one overall time limit instead of piling up per-fetch waits.

Right now `RunOverviewCommand` calls `FetchOverviewCycle` and looks at `cycle.Failures` before printing anything. If that list is non-empty, it writes one "tickerly overview: …" line per failure to `err` and returns 1, so `out` stays empty. Only a fully successful cycle reaches `Json` or `PrintBoxes`/`PrintRows`. Both of those quietly depend on that early return, because they dereference `c.Mood`, `c.Indexes` and `c.Northbound` unconditionally. A single bad feed therefore throws away everything the other feeds delivered.

Once the early return goes away, each consumer has to treat every part as optional. `Json` becomes an object built up key by key: mood, indexes and northbound go in only when their pointer-like members are set. Sectors, messages and counts are plain row lists, and an empty list there is a legitimate answer. So the cycle needs separate `HasSectors`, `HasMessages` and `HasCounts` flags to tell "the feed failed" apart from "the feed returned nothing". I still need to check in the cycle code that those flags exist and are set only on success. If they aren't, that has to be added there. `PrintBoxes` wraps the mood block, the index loop and the two northbound lines in their own checks. The row printing in the command is gated on the same flags.

Reporting still matters. After the output is written and `out` is flushed, I loop over `cycle.Failures` into `err`. I return 1 when the list is non-empty and 0 otherwise. Scripts therefore still see the failure through the exit code, but they also get the data that came. I considered keeping the early exit and only softening the message. That would keep the useless behaviour for the common case of one flaky feed, so I'm not doing it.

The second problem is time. The feeds run one after another, so a stalling host that accepts a connection and never answers costs a full fetch limit per request. The net layer gains a scoped time bound, `TFetchTimeBound`. While it is alive, each fetch's total limit is cut to whatever remains, and a fetch started after the bound has passed fails at once with the bound's text. I create one instance in the command, sized by `CommandTimeBound()`, just before `FetchOverviewCycle`. Its destructor clears the bound when the command returns, so nothing outside the command is affected. This is simpler than threading a deadline through `FetchBoardReply` and each parser. The cost is that feeds refused by the bound appear as ordinary failures in the list, which is the behaviour I want anyway.

Edge cases. If every feed fails, the JSON output is an empty object, the text output prints nothing, and every failure still goes to stderr with exit 1. A feed that answers with an empty list still produces its key or its (empty) table, because the flag records the answer and not the row count. Output is flushed before the errors are written, so on a shared terminal the data comes first.

Tests should pin down a few things. First, a cycle with one failed feed still prints the other sections in both formats and exits 1, with the failure on stderr. Second, a failed row feed leaves its key out of the JSON, while an empty successful one keeps it. Third, with a stalled host, the command ends near the bound instead of after several full fetch limits. The net-layer test for the bound covers the cut and refuse behaviour itself.